When an alarm fires and runs its configured command, nothing in the run's record says how that command ended or what it printed. An operator reading the journal later, or following a published event feed, cannot tell whether the alarm's action worked. The outcome and the command's output should be recorded as a run event alongside the alarm events.

The run record already lists event kinds from kStart up to kLimitsInForce, which is the last one. A command's result is a different kind of thing from a raise, clear or acknowledge, so it needs its own kind. I'll append kAlarmCommand after kLimitsInForce and name it "alarm command". Putting it at the end keeps the existing numbers as they are, so spilled and journalled events still decode the same way. The decoder's KnownEventKind also has to accept the new kind. The detail text holds the alarm, the command's exit status and the output, which is UTF-8, unlike the core's Latin-1 texts. The journal's show view should probably handle both encodings and indent the extra lines of a multi-line output.

Several tests loop from zero up to the last kind, so every mention of kLimitsInForce as the upper bound has to move to kAlarmCommand. That covers the name test, which checks that every kind gets a distinct name and that none is "unknown". It also covers the spill encoding's awkward items and the check that rejects a kind past the last one. Otherwise the new kind would go untested, or would be wrongly rejected as out of range.